The exchange loops (phase 1, phase 2, restoring feasibility) report how they ended through bare integers whose meanings overlap: 1 means feasible or optimal, 0 means infeasible or "no stop", 9 means unbounded, and negatives mean stops. Callers must remember each loop's own convention, so mix-ups compile silently. I want one typed outcome shared by all of them.

Today restore_feasibility returns an int: restored_feasible (1), restored_infeasible (0), or loop_exchange_limit / loop_time_limit (negative), which come from phases.h. Phase 1 reuses 1 and 0, phase 2 uses 1 and 9, and loop_stop returns 0 for "no stop". Callers such as ClassicEngine::reoptimise test `restored < 0` for a stop and compare against the restore constants. Nothing stops a caller from comparing a phase 2 result with phase1_feasible. I am replacing all of these with a single scoped enum in phases.h. It has none, feasible, infeasible, optimal, unbounded, exchange_limit and time_limit, plus an is_stop helper. A scoped enum is better than renaming the integer constants, because mixing values becomes a compile error.

This header now includes phases.h. It drops its own constants and declares restore_feasibility as returning the enum. The implementation, solve_phase1/2, loop_stop, LoopControl::stop_due, and the engine's stop_status and stopped all move over together. The early return on give_up stays feasible. Tests should check that each loop still reaches the same Status: infeasible, unbounded, exchange_limit and time_limit. They should also check that stopped_at_cap still counts only exchange-limit stops.